Refreshing the row headings rebuilds every row number string from scratch, even though almost all of them are already correct. On large sheets this is wasted work on every refresh, for example after inserting rows. Headings should look exactly as before, but the refresh should cost less.

Today RefreshHeaders formats every row as QString::number(r).rightJustified(5, u' ') and assigns the result into GridText[0][r]. Each of these calls allocates at least one temporary string, and every assignment replaces the stored heading. Most headings probably already hold exactly that text, because only some operations shift or add rows. For a sheet with many rows the refresh therefore does a lot of allocation for nothing. This matters more now that row inserts are being made cheaper elsewhere, since a per-row cost here would undo that gain.

I will write the digits backwards into a small stack array of char16_t, pad with spaces up to five characters, and wrap the result in a QStringView. I then compare it with the current heading and convert it to a QString only when the two differ. A 16-slot array holds any int. The loop condition also emits a digit when the value is zero, although r starts at 1. Numbers longer than five digits are not cut, which matches rightJustified without truncation. A test should check that headings still read "    1", that rows of six or more digits appear in full, and that the headings are right after row counts change.